Several test files each carry their own private copy of a small helper. The helper runs a call, catches a StmxError and returns its message text, or "(no error)" when nothing is thrown. In some files it is called Message and takes a std::function; in others it is a template called MessageOf. The copies have already drifted in name and form. I want one shared helper that every test file includes, so error-message checks read the same everywhere and a fix lands in one place. The ROI file-reading tests should use it too.

In this test file an anonymous-namespace function named Message takes a std::function<void()>. It calls the function, returns e.what() if a StmxError escapes, and returns "(no error)" otherwise. The ROI tests use it to compare messages from ReadRoiSeeds, ReadUserRoiCsv and StmxToRoiText. Some checks compare the full text, such as "No ROI definitions loaded". Others check a prefix or search for a substring, such as "holds no whole source image", "frame 1 of" and "the number of ROIs in". The ROI-maker tests hold the same Message copy, and several other test files define a template MessageOf with identical behaviour.

Nothing is broken in behaviour. The problem is duplication and inconsistent naming, which invites drift: one copy could start catching std::exception or change the "(no error)" sentinel while the others stay the same. I will move the helper into a shared test header, ErrorText.h, and include it at the top of each test file. I will keep MessageOf as the one name, because more files already use it. The template form also takes lambdas directly, without wrapping them in std::function.

Some copies live inside each file's anonymous namespace. So the shared definition must not collide with a leftover local one, and every local copy has to go in the same change. Otherwise the call becomes ambiguous, or there is a redefinition if the header declares the helper at namespace scope. Because this is a header, the helper should be inline or a template to avoid ODR trouble across translation units. A template, like an inline function, may be defined in every translation unit that uses it. The header must make StmxError visible itself, probably by including StmxErrors.h, because not every test file includes that header directly. The callers must behave exactly as before: catch only StmxError, return what(), and return "(no error)" otherwise. Several expectations rely on that exact sentinel.

In this file the work is mechanical. I rename each Message call to MessageOf, in the seed cases, the user CSV cases and the blank.csv check, and in the three StmxToRoiText checks. The lambdas capture by reference and return void, which the template accepts. The <functional> include may now be unused here, but it is harmless, and the file may use std::function elsewhere, so I will leave it alone. The ROI-maker test file gets the same rename, and the template copies in the other test files are simply deleted once they include the header.

No new test is needed. The existing assertions already pin the behaviour down: exact messages, prefix matches, and the side effects after a refused file. Those include NumRois() staying at 3, RoiOfVoxel.Count being 0, and the missing output file. The one thing to confirm is that every affected test file still compiles and passes with the shared helper. Any difference in catch behaviour would show up as a changed message string.